If the server stops partway through a frame, the client's engine loop keeps waiting for the rest of it. Closing the client window then does not end the session promptly, and it may later be reported as a lost link. The session should end at once on window close, and no loss should be recorded.

The engine loop reads a message header and then blocks until the whole payload arrives. A video frame header can announce 5000 bytes while the peer has sent only 100, and in that case the loop sits inside the frame's receive. A posted ClientWindowCloseCommand probably gets looked at only between messages, so it waits until the read times out. That timeout path then likely counts as a lost connection. The fix probably belongs in the receive routine: while it waits for more bytes, it should also notice posted commands and leave at once on a window close, treating that as a normal end rather than a failure. Just shortening the read timeout would not do. The wait would still end as a lost link, and streaming without keep-alive depends on that limit elsewhere.

The test opens and syncs a Session and sends a header promising 5000 bytes but only 100 bytes of payload. It waits a little so the loop is inside the receive, then posts the close. It checks that wait_ended returns within 5s and that the view counts no "lost" event.